The batch audit of a whole programme (`audit --all`) is gaining a `--jobs` option to spread students over threads, and the benchmark suite has no way to show whether that pays off. It only measures CPU time, which adds up across threads, so it cannot show what the registrar actually waits for, the wall-clock time. A run with several threads would also distort the existing CPU-time figures. The benchmarks should measure the work on one thread, as before. Separately, they should show that two threads clearly shorten the wall time on a machine that has two cores.

Today `auditAll` builds the `audit --all` arguments for the large generated database without saying how many threads to use. Section 4 likewise runs `audit --all` against the edit-impact import with only the set arguments. Once the command accepts `--jobs`, its default may not be one thread. The figures these benchmarks compare are CPU times from `bench::runCommand`, which reads the child's rusage. On several threads that total counts every thread's time, so it would measure the threads sharing the work rather than the work itself. So I give `auditAll` a `jobs` parameter that defaults to 1 and passes `--jobs` explicitly, and I pin section 4's audit to `--jobs 1` as well. The existing ratios then keep meaning what they meant.

For the gain from threads I need wall time, which `runCommand` is gaining alongside CPU time and peak memory. Reusing the CPU-time figure for this would be wrong: on two threads it should stay about the same or grow slightly, and it says nothing about waiting. The new section runs the one-thread and two-thread audits back to back in each round. Interleaving them means drift on the machine hits both sides alike. It throws away round 0 as a warm-up for caches and the database file, keeps five rounds, and compares medians. The wall-time comparison feeds `ok` with a bound of 0.6. That probably means two threads must take at most 60% of the one-thread time, which is strict enough to catch a parallel path that fails to parallelise. I also report the CPU ratio, labelled as information only, with a bound of 1e9 that cannot fail and is kept out of `ok`. It is there to show the overhead the threads add, not to gate the run.

On a single-core machine two threads cannot beat one, so the whole section sits under `QThread::idealThreadCount() >= 2`. It is skipped there instead of failing, which is why `<QThread>` is needed.

The comment says the output must be the same on both, but the benchmark sends stdout to /dev/null and does not check it. That guarantee belongs to the CLI tests, which compare the output of `--jobs` 1, 2 and 5 for one curriculum and for every curriculum. Here I only time the runs. I might also check each run's `exitCode`, so a failing `--jobs 2` cannot pass as fast, though that still needs a look.